When the counter dialog shows a fault box over itself, codes scanned while that box is up can be lost instead of being run once the box is answered. A code whose first keys arrive before a box opens and whose last keys arrive after it is kept only inside the counter, so it does not reach the next box. And if the counter is asked to close while one of its boxes is up, the close is dropped. Scans made during a fault should still run, and the close should still happen once they have.

The counter already holds scans: holdScans turns key codes such as F2 into commands like CANCEL, keeps ordinary codes in m_heldScans, and scheduleHeldScans runs them once atCounter has lowered m_commandDepth back to zero. That only helps for scans the counter itself receives. A fault box told over the counter is probably another widget that nothing routes scans from, so I register the dialog with setScanDesk and pass holdScans as the callback. Codes scanned into such a box are then kept for the counter to run.

The unended code lives in m_unended, a member of this dialog, and is only put back into the counter's focused field at the end of atCounter. With boxes above the counter joining in, the rest of the code may land in a box rather than here. So I hand the partial code to ScanKeeper::carryUnended, where the next box or the field can take it, and at depth zero I insert ScanKeeper::takeUnended(this) into a focused, writable QLineEdit. Because of that, the empty check on m_unended goes away and the member is dropped from the header. I still need to check what takeUnended returns when nothing is pending, since insert now runs every time the depth reaches zero.

In done, a close that comes while m_commandDepth is above zero now stores r in m_closeAfterScans instead of being thrown away. The existing held-scan path then closes the counter once the codes have run. A test should scan into a fault box and check the code runs after the box is answered. It should split a code across a box opening and check the field gets the whole code. It should also call done during a box and check the dialog closes with that result afterwards.